Passing an empty value to --out or --dxf, for example `--dxf ""`, is accepted today. An empty name points at nothing that can be written to. The command line should reject it straight away with a usage error (status 2) that says the name is empty, instead of failing later in a confusing way.

Right now parseCommandLine binds --out to outDir and --dxf to dxfPath. Neither option has a validator, so an empty string is stored and passed on. An empty --out probably ends up resolved against the working directory, and an empty --dxf names no file at all. Either way the failure, if any, shows up far from the flag that caused it. The option table already runs through CLI11, and CLI11 accepts a plain callable as a check. The callable returns an empty string when the value is fine and an error text when it is not. I'll add a small nonEmpty function that returns "an empty name" and attach it to both options. CLI11 then reports it under the option's name, and it goes through the same usage-error path as the other parse failures.

The run test should cover `--dxf ""` and expect status 2 with "--dxf: an empty name" in the message. A start folder that has been removed is a separate edge case, and I'll pin it with its own test. It expects exit status 1 and a message starting with "tarnpack: ". That probably needs a look at how the working directory is resolved elsewhere.